Messages in the RFC 5424 format ("<13>1 2026-12-08T10:00:00.123+01:00 host app ...") currently get no time stamp of their own. With the original-time-stamp option on, they are dated by the moment of reception instead of by the moment they state.

Their stamp should be read. It names its own year and UTC offset, so neither the reception time nor the local zone should affect it. The nil value "-" and any stamp that breaks the RFC 5424 grammar or names a date, time or offset that does not exist should count as no stamp, so the reception time applies. RFC 3164 stamps must keep working as they do now.

Today parseMessageTimeStamp hands the text to readMessageTimeStamp, which expects the RFC 3164 form of a month name, day and time with no year. It then picks the year nearest to receivedAt in the local zone. An RFC 5424 header begins with the version "1" and a space, so that reader probably fails on it and the function returns 0. The line is then dated by reception even when the sender gave an exact moment with an offset. The text after the PRI part is what reaches this function, so the version digit is the first thing it sees.

The dispatch is simple. Only version 1 exists, and no RFC 3164 stamp can start with "1 " because those start with a month name. So when the text starts with "1 ", I hand the rest to a new parseRfc5424TimeStamp and never fall into the year-guessing path. I do not reuse readMessageTimeStamp or localDateToTime. The new stamp carries its own year and offset, so the ZoneRules and the year choice are exactly what must not apply. I compute the result directly: daysFromCivil times kSecondsPerDay, plus the time of day, minus the offset in seconds.

For the parsing I want something that reads the fixed grammar left to right without a check after every field. A small StampReader with a sticky failure flag does this. Once number or expect fails, every later read fails too, and I test ok() once at the end. The grammar is FULL-DATE "T" FULL-TIME. The fraction has 1 to 6 digits and is dropped, not rounded, so 23:59:59.999999 stays in its year. The offset is either "Z" or a sign with hh:mm. Letters are compared case-sensitively, so "t" and "z" are rejected, as RFC 5424 asks. After the stamp there must be either a space or the end of the text. This rejects "Z2", "+01:000" and a tab.

Range checks come after the grammar, because the reader only checks that the characters are digits. A month from 1 to 12 and a day up to daysInMonth, which uses isLeapYear, catch 30 February and 29 February in 2025 and 2100. An hour above 23 is rejected, and so is a minute or second above 59. That includes the leap second :60, which RFC 5424 forbids and which POSIX time cannot hold. If these were let through, they would quietly carry over into the next unit. Offset hours above 23 or minutes above 59 fail as well. Every four-digit year is accepted, so with an offset of nearly a day the result can fall just outside 0000 to 9999. 1970-01-01T00:00:00Z reads as 0, which the callers take as no stamp. I note that in the header comment rather than change the sentinel.

Other files need to change with this. The header comment should describe both stamp forms and the new function. The fuzz check should treat "1 " texts separately: the result must equal parseRfc5424TimeStamp and lie within the year range plus a day either side, not within the reception distance. A receive-thread test should show that the line for a stamped message is dated at 09:00:00 UTC, that the nil value keeps reception time, and that the text is written as it came.

The unit tests should pin the offset handling. That covers crossings into the year before, into the next month and into a leap day, plus the +05:45 and -09:30 offsets. They should pin fraction truncation, the extreme years 0001 and 9999, and the fact that the result is the same for any receivedAt and any zone. They should also cover the nil value, every grammar break listed above, nonexistent dates and times, and texts that are not "1 " followed by a stamp, such as "2 ..." and "12026-...".